Several benchmarks repeat the same setup and timing code. Each one creates a session, uploads a message file, opens it, and checks both answers. Each one also times a single API request with its own clock helper before recording the result. The copies have already drifted apart: one file has a local MillisSince, another uses FloorComparison::Millis. The benchmarks should set up their message and time the API request in one consistent way, so they stay comparable and easier to maintain.

In the whole-tree benchmark, OpenMessage creates a session through Program and uploads "big.tlx" with the OPGEN message. It then GETs OpenUploadTarget and returns "" if either status is not 200. The benchmark loop reads the steady clock, calls Get, and passes MillisSince(start) to floors.AddApi. The read-mode and validation benchmarks carry near copies of the setup. The read-mode one also copies the timing, using FloorComparison::Millis. I'm moving the setup into Program as SessionWithMessage. Program already owns the port and CreateSession, so the helper belongs there, and it keeps the "" on failure contract that callers already test with empty().

The timing goes into FloorComparison as TimeApi. That class already holds the api_ samples and the Millis helper, so it can record the sample itself. Once that is done, the local Clock alias, MillisSince and the chrono include are no longer needed in this file. OpenMessage can stay as a thin wrapper over SessionWithMessage.

What matters is that behaviour does not change. The same file name is uploaded, the same target is opened, and the only timed span is still the Get itself. The status, body-size and TimeFloors checks stay outside the timed span.